When the observer of a road field stands well off to the side, level with the field's centre, the grid can take the step across the lane as the road's direction, as if the road ran across it. The test for whether the observer sees the whole field should also be somewhat more lenient. Such a field should get no known direction when the luminaires' rows plainly run the other way, and the log should say why.

Today roadFieldGrid(area) sets directionKnown from three tests on the work system alone: beforeOrBehind, onTheRoad and inView. I want to loosen kFieldWithin from 20 to 30 degrees. That lets more observers pass inView, including one standing 100 m beside the field, level with its centre. There the step across the lane points at him, so the grid axis comes out crosswise while the lamps' row runs along the road. The area data cannot catch this, but the room's lamp layout can. So I add an overload that takes the CRoom as well. It starts from the area-only result and drops directionKnown when a lamp row lies closer to the axis's perpendicular in plan than to the axis itself.

The row is the pitch of whichever count is larger. I skip non-regular systems and square arrays, because they have no dominant row. I also skip systems with fewer than two lamps along the row or a near-zero planar pitch, because they say nothing about direction. An exact tie keeps the direction. Callers that have the room probably need to switch to the new overload, and the log message still needs a look. The test gets a "level with the centre, far off" case at 100 m. It should find no direction and the reason in the log, while the existing near and "before the field" cases still pass.